The recurring-schedule tests split the edit form's modes and the recurring screen's confirm, skip and refusal behaviour into two functions, each standing up its own app state with a "Checking" account. The wanted outcome is one test that covers both on a single shared app state, so the setup is not repeated and the screen checks run against the same state the form checks use.

Today formModesBuildTheSchedule creates a TestAppState, adds "Checking" and throws away the returned Account, inserts a JPY "Tokyo" account, and drives the edit form's fields, ending with the start-date check where nextDueDate follows a date two days in the past. screenConfirmsSkipsAndExplains then builds a fresh TestAppState, adds "Checking" again (this time keeping it as checking), inserts a EUR "Euro" account, and goes on to the screen checks. I want to fold the second into the first. That means keeping the first setup, holding on to the returned checking Account, and letting the euro part follow directly after the start-date assertion. The declaration under private Q_SLOTS needs the same rename, to formModesAndTheScreensConfirmSkipAndRefusal.

The risk is leftover state. The screen half now runs with the yen account present, and with whatever the form half left in the store. I still need to check whether edit.recurring() only builds a value or also writes a schedule, because any count or list the screen half asserts could shift. Also, init() clears the MessageBoxes answers only once per slot now. So any answer queued during the form half must be used up before the screen half queues its own. The merged test should still pin the two-days-back next due date and every confirm, skip and refusal result the screen half checked before.